In evaluateLeaf, the lines that compute the cluster factor k, for our own candidate points and for the opponent's, pack the four-or-three offset choice into the same long expression as the neighbourhood count and the sign flip. They are hard to read, and the sign handling on the opponent side is easy to misread. Make them clearer without changing any evaluation result.

Right now each of the two loops in evaluateLeaf computes k in one expression. It calls neighbourhoodCount with the side and forbiddenMask, and picks w.fourOffset or w.threeOffset depending on isFourPoint. For our own side the offset is subtracted from the count. For the opponent the count is negated and the offset added. With the ternary nested inside, the parentheses and signs are hard to check at a glance. That matters because k then feeds straight into the roomSum term weighted by w.ownCluster or w.oppCluster.

I'll pull the ternary out into a const local named offset in each loop and leave k as a plain count-minus-offset, or the negated count plus offset. The calls still happen before the renju forbidden-mask `continue`, and isFourPoint is now called before neighbourhoodCount, where before the order of the two operands of the minus was unspecified. So the extra call on skipped points happens exactly as before, and I'm not trying to reorder it here. I'm keeping two separate locals rather than a shared helper, because the sign conventions differ between the loops and a helper would hide that. Since behaviour is unchanged, the existing evaluation or search tests should give identical scores. A regression check comparing leaf scores on a few positions, including renju ones, would pin that down.